A temperature reading today fetches only the two temperature bytes of the scratchpad and never checks its CRC, so a sensor missing from the bus, or a corrupted transfer, can pass as a real value. The reading is also slow on the line. Every session check between steps asks the DS2480 a question and waits for the answer, and every data byte is its own round trip.

Readings should fetch the whole nine-byte scratchpad and let the CRC decide whether it is good. The session check should stop costing line traffic, but it must still report a lost port, a hang-up or a pending timeout.

Right now `Ds2480Session::valid()` builds an exchange on the line. It sends `kCommandMode` if the chip is not already in command mode, then a config read of the baud-rate parameter. It waits for the reply and compares the value with zero. The read transaction calls `valid()` between nearly every pair of steps, so each call means a mode switch and a round trip, and back in data mode the next touch pays for the switch again. `touchByte` likewise sends one byte, doubled if it equals the command code, and waits for one reply. The byte-exact traffic test shows the cost: `0xE3, 0x0F` pairs and `0xE1` prefixes scattered through a reading that only reads `0xBE, 0xFF, 0xFF`.

Reading all nine bytes one touch at a time would make this worse, so I want two things. First, `valid()` answers from state the session already holds. Every exchange already checks its own replies, so asking the chip adds nothing. It returns `kPortLost` once `lost_` is set, and `kInvalidSession` if the transport is closed. It also asks the transport whether it has hung up, which catches a dropped port with no traffic, and latches `lost_` when it has. Otherwise it reports a new `timedOut_` flag. That flag is set where `exchange` already sets `desync_` and puts the mode back to Unknown, and it is cleared on any `IoStatus::Ok`, so a timeout stays visible until some exchange succeeds. Second, a new `touchBlock` sends a whole span in one exchange and reads the replies back into the same span. `touchByte` becomes a one-byte wrapper around it. I could keep the line query and only batch the bytes, but then `valid()` would still force mode switches in the middle of the data phase.

The escaping now runs through `p::escapeData`. A block such as `E3 00 E3` must go out as `E3 E3 00 E3 E3`, yet the caller's buffer has to come back holding the three unescaped echoes. The mode prefixes stay as before: `kCommandMode` when the mode is Unknown, and `kDataMode` whenever the chip is not in data mode. Since `valid()` no longer resynchronises, recovery after a timeout moves to the next real operation. The next `access(rom)` starts with `0xE3` because the mode is Unknown. The adapter that never stops talking now has to fail its 50 ms deadline inside `access`, not inside `valid()`.

`end()` writes the closing `0xE3` outside `exchange`. I'll count it into `traffic_->bytesWritten` when the write succeeds, so the byte totals stay honest.

Outside this file, the read transaction has to read the seven further bytes as one block and verify the CRC, yielding `kScratchpadCrc`. The fake port, which touches byte by byte, needs seven more touches in its expected op list and a scratchpad it can serve. The expected pty fault results shift because the traffic is shorter, and a new fault sits at 33 bytes before the block, per the updated comment. The fixture needs to keep the `Sensors` that `attachSensors` returns, so the test can compare the block's replies against the B20's real scratchpad.

The tests should pin down several things. The full reading's written bytes must be exact, with `resets` at 2, `roundTrips` at 8 including setup, and `bytesWritten` equal to six setup bytes plus the reading. Command codes must be doubled in a block and unescaped in its result. `valid()` must report `kTimeout` until an exchange goes through again. A hang-up must turn into a permanent `kPortLost` without a single byte written, and a lost port found at write time must stay lost for later calls.